A sync run can go wrong when the target changes between the comparison and the run itself. A typical case: the source has `Notiz.txt`, the target has only an older `notiz.txt`, and the plan says to copy `Notiz.txt` over it. If a file spelled exactly `Notiz.txt` then appears in the target on a case-sensitive filesystem, both spellings exist. Today the run does not reliably keep them apart.

What I want: the run overwrites `Notiz.txt`, leaves `notiz.txt` untouched, and reports no error. The next comparison then shows `notiz.txt` as a separate leftover. Data that appeared during the run must not be lost or mixed up.

The test already covers names that differ only in case. The source has `Brief.txt`, the target has an older `brief.txt`, and the comparison yields "2 /Brief.txt". The run then turns the target into the source's spelling. The plan is made once, at comparison time, when only the lower-case spelling exists. At run time the copy step probably still resolves the target name by looking for a case-variant. So it acts on whatever spelling it finds. When the exact spelling has appeared in the meantime, that lookup can pick `notiz.txt`. The run might then replace or rename that file, or stumble and count an error.

What should happen follows from what is on disk at run time. If an entry with exactly the planned name exists, it is the entry the copy replaces. Any other spelling is then a separate entry, and this task does not own it. The case-variant handling should apply only when the exact name is absent.

I could refuse the step and count a failure, or redo the comparison for that directory. I prefer neither. Overwriting `Notiz.txt` is exactly what the plan asked for. The other spelling is ordinary target content, and the next comparison reports it like any other extra entry. That keeps the run free of errors and loses nothing.

Some edge cases need care. The exact-name check must compare bytes, not folded case. Otherwise the lookup simply finds the variant again. The check also belongs right before the write, because that is where the race with a change in the target matters. A case-variant that is a directory, or a link instead of a file, should be left alone under the same rule. I still need to look at where the copy path picks its target name, and at whether removal or type-change steps fold case the same way.

For the test, I add `q/Notiz.txt` and `z/notiz.txt` to the big scenario and give `z/notiz.txt` the old timestamp. The comparison should then contain "2 /Notiz.txt" next to "2 /Brief.txt". Between comparison and run, I write `Notiz.txt` into the target with different content. After the run, `b.fehler` must be 0. `Notiz.txt` must hold the source content, and `notiz.txt` must still read "z/notiz.txt". The closing comparison is then no longer empty: it must show exactly "3 /notiz.txt". That pins down that the second spelling survived as its own entry.